Logon attempts for one user name that arrive together all pass the rate limiter's check before any of them fails. A burst can therefore reach many more password checks than the failure limit permits. Simultaneous attempts should count against the user from the start, so a burst gets no more checks than sequential attempts would.

Today the limiter only knows about failures. check() looks at failures already recorded in m_users and m_addresses, and recordFailure() adds one only after the password check has finished. Fifty attempts for "ann" arriving at once all see zero failures and all go on to be checked. I want an attempt to count when it starts. So I keep a per-user m_inFlight count and refuse when failures plus in-flight reach m_maxFailures, with a one-second wait and the text "Too many logons at once; try again in 1 second.". I only count the user key, not the address, because many people may share one address.

Another option is to record a failure up front and take it back on success. But failures live in the time-ordered m_order deque and feed expire(), and pulling an entry out of the middle of that is awkward. A separate counter is simpler.

On end(), I decrement the counter and erase it at zero so the map does not grow. If the attempt failed, I hand it to recordFailure(), so the attempt moves from in-flight to failures. A success leaves nothing behind. begin() still runs check() first, so the existing verdicts come first. The callers in the server session probably need to pair begin() and end() on every path, including dropped connections, or the count leaks; that still needs a look.

The test fires fifty attempts for one user and expects exactly five allowed, with the others getting that message. After those five end as failures, a new attempt should still be refused. For a second user, an attempt that ends in success should not use up any of the allowance.